Creating or resizing a Bitmap24 always fills the whole pixel buffer with zeros by hand, which is wasted work for large bitmaps, where fresh memory from the system is already zero. I want pixel storage that can take already-zeroed memory cheaply. Resized bitmaps must still be all black, and copies and moves must keep behaving as value types.

Bitmap24 keeps its pixels in a std::vector<uint8_t>, so a resize value-initialises every byte, even when the allocator hands back fresh pages that are already zero. A vector with a default-initialising allocator would skip the fill, but then I would have to clear the memory myself anyway, and it gives me no way to ask for zeroed memory up front. So I am switching m_pixels to a unique_ptr<uint8_t[]> with a custom deleter, plus one private allocation function that takes a byte count and a "zeroed" flag. Probably that function uses calloc for zeroed requests and malloc otherwise, and it never returns null. row() and data() move to get(), and <vector> gives way to <memory>.

unique_ptr cannot be copied, so I have to write the copy constructor and copy assignment: allocate without zeroing, then copy the bytes. A defaulted move would take the pointer but leave width, height and stride set, so the moves must reset the source to zero size. Copying from an empty bitmap has to work, and so does self-assignment. Other uses of m_pixels in the implementation, such as resize, fill and operator==, still need a look. Tests should pin down that copies are independent, that a moved-from bitmap is empty, that assigning an empty bitmap empties the target, and that a large bitmap filled with a colour and then resized reads back black.